The results area of the main window (the category rows, the path line, the last-scan date, the box under the main button and the outline) is run by the scan and clean threads calling into it on the main thread. It also reaches back through hooks to clear the runs' own flags: it clears the stop request, marks the scan ended, drops the follow-up clean, ends the scheduled run and clears the clean's flags. Each run should own its own state and report its end. The results area should only display what the runs tell it: rows, progress path and a scan's outcome.

Today the results class is a plain non-copyable object. Its Needs struct carries both readers of run state and writers of it: clearScanStop, scanEnded, dropOptimize, cleanEnded and endScheduledRun. In setUIElementsAfterScanning, when the scan was skipped, it calls endScheduledRun next to setScheduleCleanRunning(false), and it calls clearScanStop and scanEnded either way. The nothing-found path does the same and also calls dropOptimize. The controller wires these hooks to its own atomics, such as abortScan, scanRunning, abortCleaning, cleanRunning and scheduledScanAndCleanRunning. So the display is what ends a run. That is backwards, and it means a run's flags only reset if the UI path happens to be taken.

The new shared run base fixes that split. The scan and clean objects now set and clear their own flags, and they report their end through `ended`, which is emitted on the main thread with a RunOutcome. That outcome carries stopped, issues, bytes, scheduled and cleanFollows. The results area therefore drops every writer hook. It keeps only the readers, which now point at scan_.isStopAsked(), scan_.isRunning(), scan_.isScheduledRun() and clean_.isStopAsked(). It keeps setScheduleCleanRunning because that is schedule-side state and not a run flag. I'm making Results a QObject so the controller can connect run signals to its slots directly. I considered adding more Needs hooks the worker calls, but that keeps the same cross-thread call-through shape. Signals with queued delivery match "main thread only" better, and the header comment will say so. A QObject can't be copied anyway, so the explicit deleted copy operations go.

Three display entry points appear. showRow(row, image, text) sets one of the five category rows in tree order: junk files, internet issues, trash, app junk and binary cutter. It ignores a row outside 0 to 4 and leaves the picture alone when image is empty. showEveryRowSkipped sets every row, PC history included, to "Skipped" with the info picture and the error count to "0". showProgressPath writes the path only when one is given. showScanEnd(outcome) takes over the end-of-scan display. It writes the last-scan date, chooses the found or nothing-found page from outcome.issues, updates the outline marks and rows, and resets the ring to 0.

Edge cases need care. A stopped scan must still refresh the rows without touching the run's flags. Whether a clean follows should come from outcome.cleanFollows, because there is no longer a dropOptimize to call. A scheduled run's end is now the run's own business. The skipped branches still clear the schedule-clean flag, and the nothing-found path also does that when the run isn't scheduled. The controller needs a connectRuns step after makeDisplayParts. The popups and quit flow switch from the atomics to the run verbs. The five Needs hooks that are going away must come out of every caller and test fixture.

Tests should pin that showRow ignores an out-of-range row and keeps the icon when image is empty. showEveryRowSkipped should set all six words and zero the count. showProgressPath with no path should leave the label alone. showScanEnd should pick the page by issue count and stamp the date. Ending a scan in the UI should no longer change any run flag.